The library cannot ask the user anything in a modal way. Programs need to confirm an action, show a message, edit one value or several, pick one entry from a list, tick several entries, or choose among labelled buttons. Each such box should open centred in a window of its own and wait until it is answered. A box that cannot open, or whose window goes away, should count as cancelled. Box layouts should fit their text in the library's font and be testable without an X server.

The header today declares menu triangles and lamp drawing, but nothing in it puts a question to the user and waits for an answer. I am adding a family of modal boxes: alert, message, parameter, multi-parameter, dialog with '|'-separated button labels, single select and multi-select. Each opens a fixed main window at GWX_CENTER and runs its own event loop. If the window fails to open or disappears, the box returns the cancel answer, so callers never hang. Label lists end at an empty string. Value buffers take a `size` that includes the terminator, with a default of 128, which fits the 127-character cap on what a field shows.

I am keeping geometry out of the X code. Each box has a pure "plan" function that takes a gwx_Measure callback and returns a BoxPlan: the overall width and height, plus the texts (with their baseline origin), the fields and the buttons. I chose a std::function callback over reading the font directly so the layout can be computed and tested without a display. At 12 pixels a character it reproduces the size a box first opens with. With a real font, the measured width wins wherever it is wider. gwx_SplitLabels is exposed for the same reason, and it probably caps the number of button labels.

Edge cases are a null title or message, null values in the multi-parameter box, values longer than 127 characters, and label lists that end early. Tests should pin down exact sizes and positions with both a 12-per-character measure and a wider one, and check that values are truncated. A separate run on a real X server should drive the real boxes through xdotool and check that each answer comes back.